The test suites for configuration scripts and optode switching have grown heavy and overlapping. Several cases repeat what neighbouring tests already check, and one has to wait at least a full second. I want the suites trimmed to the cases that carry their weight, so runs stay quick and easy to maintain. The remaining tests must still pass and still cover the main script paths.

In this file, ScriptCommandTest has two cases I mean to drop. One checks that clearing nextFile before running cmd::kRunConfigurationScript leaves the logger's command log empty and tells nothing about "Configuration". The other runs a script with a nonexistent channel and checks that the failure text follows the channel message in the host log, and that table 1 still holds 30. Probably the kept tests (the menu path that writes after Yes, and the command-line script) together with suites elsewhere already exercise these failure paths, but I still need to check that for each removed case. I am removing the cases outright and not rewriting them, because the aim is a smaller suite, not different coverage.

The same pruning happens in the CLI, rcfg, optode-switch and optode-script suites. There I drop things such as the saturation test that waits at least 1000 ms, the lower-case rcfg reading test and the usage-error status checks. Once these two cases are gone, I need to see whether fixture pieces like choices, Told, kScriptFailedText, and includes such as <algorithm> are still used, so no unused-symbol warnings remain. The test that matters afterwards is simply that the remaining suite builds and passes.